Each exercise number's behaviour is spelled out as a literal list in several unrelated places. In the results window alone, one check decides whether the Notes toolbar can be enabled, one picks between the "Score: 100%" and "Score: 88 of 100" layouts, and one decides whether a play limit counts. Other modules repeat similar lists for scoring, statistics, reports, CSV export and answer-button focus. The lists already disagree in form, and adding or changing an exercise means finding every one. I want each per-exercise property kept in one place, with every user behaving exactly as it does today.

In `TResultDisplays`, three checks are hard-coded against the exercise number `e`. `Menub_ViewSpeedbarsClick` enables `Action_ViewToolb_Notes` for exercises 1, 2 and 7 through 12. `UpdateResultsWindow` treats 1, 2, 3, 7, 8 and 12 as item exercises when it sizes `Label_Score`. It also counts the play limit for every exercise except 4 and 5. The same facts are written again elsewhere: `IsItemExercise` in the exercise base, `ResultPercent`'s switch, the complement list in `FinishStatistics`, a local `PairsItems`, and a `kFirstCustomItem` array in the CSV code. Each copy can drift from the others.

I'll include a shared `data/ExerciseTraits.h` and ask `ExTraits(e)` for named properties: `WritesNotes`, `ScoresCorrectAnswers` and `LimitsQuestionPlays`. I considered reusing `IsItemExercise` for the score layout, but it covers only one property and lives in the exercises layer. A traits lookup keyed by number also replaces the other lists and the first-custom-item array. `ScoresCorrectAnswers` and `KeepsItemCounts` must stay separate. `PairsItems` includes 10 and leaves out 3, so it differs from the scoring set, and that difference has to be kept.

Edge cases matter. `e` can be 0 when no exercise is current. Today that disables the Notes action and picks the "88 of 100" score width, so the entry for 0 must report false for both. The play-limit value is only read when `ex` is non-null. `FinishStatistics` loops 1 to 12 and relies on the percent exercises being exactly the complement of the scoring ones. A test should walk exercises 0 through 12 and check every trait against the old literal lists:
- the notes set
- the item set
- the play-limit exclusions
- `PairsItems`
- the answer-button set 1, 2 and 7–10
- the old `kFirstCustomItem` values

That way any mismatch in the new table shows up as a failure.